The file copier misjudges what it finds on disk. It cannot tell a FIFO or device from a regular file, and it cannot tell a folder that holds no files (proc, sysfs) from a real one. It cannot report a copy that cannot hold its creation time, and it never checks that written data reached the disk. Folder-only identity misses aliased targets on case-blind volumes. The Windows host should support all of these.

The Windows host today overrides a host interface that answers "is this readable?" through IsReadableFile. SetCreationTime returns a plain bool, and identity is only defined for folders (FolderIdentity). The interface is now changing. Directory entries carry a kind and a size. FileTime keeps nanoseconds apart. Setting a time yields a TimeSetResult that can say NotStorable. Targets can be flushed and read back for verification, with a data-error code for the host. Names are validated up front, and Identity works on any path, so two spellings of one file can be recognised. The Win32 declarations have to follow: add IsValidName, FlushTarget, ReadBack and DataErrorCode, change SetCreationTime's return type, and rename FolderIdentity to Identity.

IsReadableFile leaves the interface, so it can no longer carry override. I keep it as a plain member with its own comment, because the Win32 implementation probably still uses it internally. I'd need to check its callers before deleting it outright. The implementations also need work. FindFirst/FindNext should fill kind and size from the find data. FindFirst must leave LastError 0 when nothing matches. SetCreationTime should map a file system that cannot store the time to NotStorable. Identity should use a file ID so that case-blind aliases compare equal. Tests should cover a name containing a separator, a ReadBack of the written bytes, and the NotStorable path.